The Lodestar initialization wizard shows its navigation buttons (Skip, Back, Next, Cancel, Exit, Finish, Login) in English no matter what language the user picks. The string extraction step never collects these labels, so translators can't supply them. The wanted outcome is that these button captions appear in the catalog and are shown in the user's language, like the rest of the interface.

The ButtonPlaces table pairs each LodestarInitWiz_PageBase button ID with a bare string literal, a column number and a gap. Those literals live in a static initializer, so they can't be wrapped in the runtime translation call: `_()` at static-init time would run before the locale is set up and would freeze the English text anyway. The extractor only picks up marked strings, so these labels never reach the translators. I'll wrap each literal in wxTRANSLATE, which expands to the plain string and only marks it for extraction. The table keeps its const char pointers, and the IDs, columns and gaps stay as they are. While doing this I'll also put one entry per line so each marker is easy to read.

Marking the strings is only half the job. Wherever the code builds a button from ButtonPlaces, it probably passes the label straight through, and that spot needs wxGetTranslation so the lookup happens at runtime. I still need to check that call site. "Cancel" and "Finish" may already exist in the catalog from elsewhere, which is fine. A test should check that, under a non-English locale with a catalog, the buttons show the translated captions, and that with no catalog they fall back to English.